The fuzzer's two-thread "viewer" load almost never tests how the second thread's parts are kept. On short inputs the first thread reads on and claims the parts itself. The fuzzer should also drive loads where the second thread reads every part, whatever the input's length.

Today the fuzzer sets splitFrom to 0 and chooses splitNear and sometimes a small blockBytes from the input, then calls loadObj with these viewer options. In readInParts, each time the first thread reaches a seam it tries claimFront(j) and keeps reading if the claim succeeds. For small fuzz inputs it usually gets there before the second thread starts, so the second thread's parts are seldom stored and compared against the reference. The options are gaining a firstReadsOn switch, true by default. When it is false, the first thread stops at the first cut and the second thread reads every part.

Here I only need to choose that switch from the input. data[2] is not used yet, so an even byte turns firstReadsOn on and an odd one turns it off. This gives the fuzzer both the racing case and the second-thread-reads-all case. The size > 2 guard is there because inputs of two bytes or fewer have no data[2]; in that case I leave it false, which forces the weakest-covered path. sameStore and the message comparison need no change. The comment above should say that the second thread reads every part or races the first for them. The unit tests also toggle the switch, which pins that both settings store the same mesh and report the same messages as the reference reader.